When an invoice stub form cannot open its cell sheet template, it shows only a warning, and the operator can carry on. The record then has no sheets, so nothing they type would be saved. The form should stop outright instead, the way other forms already stop when a file cannot be read.

In Tfm_InvoiceStubRealBase::PcellInit_GLOB, each sheet's template path is built from programPath("cll") and CellFileName. A name that leaves cll/ or is unsafe is passed to OpenFile as an empty QString, so it counts as not opened. When OpenFile returns anything but 1, the code calls warn with sheet->OpenFailureText() and returns false. A warning is just a message box. Probably the caller keeps the form open after it, so the operator can go on editing a stub whose sheets never loaded, and that work would be lost on save. I want the form stopped, not just told.

The other forms in this change stop through the helpers in qx/ui/FormStop.h: runOrStop wraps a search or an activation that may raise. Here the failure is already caught as a return code, so I call ui::stopForm(this, ...) directly with the same OpenFailureText. That keeps the message and its cause. I still return false so the rest of the init does not run on a half-built form. I also add a comment saying why this case stops rather than warns, and include the header.

A test should open this form when a template is missing, or when CellFileName escapes cll/. It should check that the form stops and shows the open-failure text, and that it does not stay open for editing.